Whole cases are slow to add into the moments when every position is analysed and no cross products are kept. Each case's values are copied into a separate buffer one position at a time, with a missing-value check on each, even when the analysed positions are just the first variables in order and could be read where they already are. I want that common case to skip the copy. The statistics must stay bit-identical to adding the values one position at a time, and cases with a missing value must still fall back to the per-position path.

Today `update_whole_case` resizes `s.gathered` to the number of analysed positions. It copies each value from `x` at `s.analysis[i] - 1` and returns false on the first one that `is_missing` flags. Only after that does it call `moments_of` and then `note_extremes` position by position. When `analysis` is 1, 2, ..., n, the copy does nothing useful: the gathered buffer holds exactly the first n entries of `x`. We still pay for a copy, a branch per value and a branchy extremes loop on every case.

I plan to give `State` a flag meaning position i analyses variable i + 1. It gets set once where `all_analysed` is decided, probably through a small helper that checks the list is 1..size; that setup code still needs a look. When the flag is set and n is no larger than `x.size()`, the whole-case path points straight at `x.data()`. It counts values at or beyond the missing code with a branchless count and returns false if any are found. Otherwise it falls back to gathering as before.

The missing-value test has to agree exactly with `is_missing`. The count uses `!(fabs(x) < m)`, which also treats NaN as missing, matching the float-against-float comparison. I am also replacing the `note_extremes` loop with a branchless one that chooses case numbers by masks. It must keep the earlier case on ties: strict `lo > v` and `hi < v`, so equal values never move the case number. I don't want an inlined comparison loop that rewrites the gathering branch, because then the two paths could drift apart.

The guard `n <= x.size()` matters. If the case is shorter than the analysis list, reading n values in place would run off the end. The gathering path indexes by variable, so it is the right fallback there. A case with any missing value must still return false and leave all state untouched. That holds because the count happens before `moments_of` or the extremes run.

The existing test, `WholeCasesAddUpAsSingleValues`, builds a `whole` state that takes cases through `update_case` and a `single` state that takes each present value through `update_position`. It then compares counts, sums of weights, extremes, their case numbers and the single and double moments with `memcmp`. I'll wrap it in one more loop over `in_order` and set the new flag on `whole` accordingly. The analysis list in the test is 1..4, so setting the flag is truthful. Running with the flag off still covers the gathering path with an in-order list. The failure message should name the in-order variant alongside precision and higher moments, so a mismatch points at the right path.

The data already holds rows with the missing marker M in different positions. Those rows exercise the early return in both variants, and the weighted rounds repeat cases so ties in the extremes arise. The test pins down that reading values in place gives bit-identical moments and the same tie-breaking on extremes as the single-position route. It also keeps the check that something was actually counted, `whole.n[0] > 0`. The `numeric_in_order` flag added alongside belongs to counting elsewhere, and this test does not touch it.